When a screen reader walks the client window "Vellumo" with the find bar open (Ctrl+F), the client's own controls beside the page should be announced by German names. The search field should read "Auf der Seite suchen" and its close button "Suche schließen". Today these controls may be announced by the toolkit's class or icon names, such as GtkSearchEntry or GtkImage, or by English defaults such as "Search", "Close" or "Find". That makes them unclear or foreign to German-speaking users who rely on assistive technology. The accessibility tests should hold this in place.

The accessibility tests already start a private accessibility bus, launch the client on it and walk the tree until some condition holds. They check that the window and its menu bar are found, and that the page's content sits inside the window for GTK 3. None of them looks at the client's own widgets outside the page beyond the menu bar. The find bar's entry and close button are probably created without accessible names. In that case the toolkit fills one in: the widget class, the icon name on the button image, or an English default. Whatever code builds the find bar, and probably the download strip as well, needs German accessible names set on those widgets. That part still needs a look.

For the test, I open the find bar with ctrl+f through press_keys, because the bar is only in the tree once it is shown. I leave the download strip out, since it appears only during a download. A helper searches the descendants of the window node, meaning the nodes after tree.frame that sit deeper than it, for an exact name. walk_until waits until both German names are present, bounded by kPageTimeout. If the frame is missing, the test fails with the full walk text.

The test should pin down two things: both German names are present, and none of "GtkSearchEntry", "GtkImage", "GtkButton", "Search", "Close" or "Find" names any node under the window. The match is exact, not a substring, so a German label that happens to contain one of those words does not trip it. On any failure I print the whole walk once, rather than repeating it in each message.